In the new-contact form, the form's decision to close after "Nuevo" does not match what actually happened. When a contact is created but no page for it is known, the form stays open, and retrying creates a second contact. Any non-empty text answer also counts as a new contact, even when it is not one. The form should close exactly when a contact was created, and stay open only when creation was refused or failed.

Today `alta` calls `altateam` and breaks out of the loop only when `created_id(answer)` holds. That is true for any non-empty `str`. A `None` answer therefore keeps the form open. As I understand `altateam`, `None` means the contact was created but its page is unknown, so a retry there makes a duplicate. A text answer that is not a fresh id, which is probably an error text, closes the form as if it succeeded.

I am making `alta` treat `None` as done. I am also tightening `created_id` to take `self.variable.apiteam` and accept a text answer only when the client's `web` address ends with "/" followed by that answer. The client keeps the last page address otherwise, so the address is the evidence that this answer is the contact just made. Trusting the type of the answer alone cannot tell an id from other text. If `web` is missing or not a string, the answer is not counted as created.

Tests should check four cases:
- A `None` answer closes the form.
- An id that matches `web` closes it.
- Text that does not match keeps it open.
- A missing `web` keeps it open.

Any other callers of `created_id` still need a look, because its signature changes.